The model reader tests spread the text grammar's edge cases over six separate tests. These cover line breaks carrying no meaning, a file ending after "Object", empty lists, a missing final line end, a file ending inside the lock point list, records cut short by the end of the file, and a lock point named "Object". Each test repeats the same load-and-count boilerplate, so it is hard to see at a glance which inputs are covered and what part shapes they should produce. I want these cases gathered into one table-driven test. It should check every input the same way and keep every assertion the current tests make.

Today each grammar edge case has its own test body. Every one calls LoadText, asserts success, asserts the part count, and most assert lock point or sphere counts per part in slightly different forms. Some use EXPECT_TRUE on empty, some use ASSERT_EQ with a size, and some reuse a single model pointer across several loads. The one that checks the error text passes a string to LoadText and searches it for "\"B\"". The rest never look at errors at all. The coverage is good, but the shape varies from test to test. Adding a new edge case means choosing which of the six tests it belongs in.

I plan to replace them with a single GrammarEdgeCases test built on a table. Each row holds the input text, a vector of lock point counts per part, and a vector of sphere counts per part. The length of the lockPoints vector also gives the expected part count. Each row has an optional std::function check that gets the loaded Model and the error string, for the assertions that go beyond counts. That covers the lock point named "B", the sphere radius 4 with offset (1,2,3), the world position (4,5,11), the sphere centre and flagB, and the name "Object" with local position (1,2,3). I considered a value-parameterised gtest fixture, but that would mean a printable parameter type and extra plumbing for lambdas. A loop with SCOPED_TRACE(c.text) names the failing input just as well and keeps everything in one place. The new members need the functional and vector headers included.

Every existing input carries over unchanged. The three "Object" variants with optional trailing whitespace all expect zero parts, which is an empty lockPoints vector. The two inputs that end in a second "Object" expect one part with no lists. The case with no final line end expects two parts, where the second part has one sphere. The input "...Collision" with nothing after it expects one lock point. The file that ends inside the lock point list keeps both points and no spheres. The cut-short records keep only the complete record, and the error text must mention "B". The sphere list cut after "5 6 7 8 1" keeps one sphere of radius 4. "Lonely" alone gives no lock points.

Some assertions change form. Several old tests checked only part of the shape. The "Object"-ending file with one part did not check its lists, and the cut-short sphere case did not assert the part count. The table now states the full shape for each row, which is stricter but should match what the reader does today, because each row's numbers follow from the text. The error string is now collected for every row, though only the "B" row inspects it.

One detail needs care. Inside the loop the per-part count checks are ASSERT_EQ, and the checks index parts and lists directly. A wrong count should stop that row before a lambda indexes out of range. An ASSERT failure returns from the whole test, which skips the remaining rows. That is acceptable, because the trace still identifies the failing input.

Nothing outside this test file depends on these test names. The rest of the reader tests stay as they are, including the model list flags, the ".X" bare mesh case, and the number format tests.